The command-line tool builds its own wording for file and overflow errors, which probably differs from the editor's. It gives follow-up advice only after a partial write. Both tools should report each error in one shared sentence, plus advice after any failed write or sync.

Today `describe` assembles the message itself. For an overflow it writes the out-of-range sentence. Otherwise it picks a verb through the local `doing` helper, adds the path and `reasonText`, and appends a partial-write warning only for a Write failure with a System problem. A Sync failure, or a Write that failed for any other reason, gets no advice. Any other caller has to repeat this wording, so the texts can drift apart.

I'm moving the sentence into `Error` itself, so `what()` carries it, probably built by the factories through shared helpers. A separate `aftermathText` supplies the advice. The CLI then prints `what()` and, for FileAccess errors only, appends the advice when it is non-empty, so `doing` goes away. Tests should pin down: the exact overflow text, the Sync wording with and without a path, Write/System advice versus the "nothing saved" advice, and no advice after Open or Read failures.